The mutated-file fuzz test for the design reader only checks that nothing crashes. It counts a header-rejected file as "loaded" and never checks that a design which does load can be saved and read back unchanged. I want the test to catch round-trip drift in whatever the reader accepts. It should report files that are refused separately from files that load or throw, and it should fail if no mutated file ever loads at all.

Right now ReaderSurvivesMutatedFiles mutates the seed files, and if CheckDesignHeader passes it reads the design, builds the part number, gets the mechanical data and writes it out. It then increments loaded whether or not the header check passed. So the loaded count mixes real loads with refusals, and the check that loaded plus failed equals runs says almost nothing. The write result is thrown away, so a reader that accepts garbage and stores a value it cannot reproduce would pass silently.

I'll add a round-trip check right after ReadDesign. It writes the design to a profile, loads that text into a fresh TBroadcastDesign, writes it again, and expects the two texts to be equal. I compare the first and second writes, not the mutated input against its save, because mutated input is never canonical. Only the saved form has to be stable. On a mismatch I break out of the loop, so one bad case does not flood the log with thousands of failures. The round trip runs before BuildPartNumber and GetMechanical, so those calls cannot change the state being compared. I'll count refused on the else branch and total all three counts. I'll also require loaded to be greater than zero, so the check cannot pass just because every mutation gets rejected. Values like "1e-320", "inf" or BOMs are the likely sources of drift.